This test file runs a program by hand-rolling its own popen/pclose loop to capture combined output and the exit status, duplicating what the shared test helper for running tools already does. The goal is for these tests to use the common helper so process capture lives in one place and behaves the same everywhere.

Right now RunProgram builds a shell command that optionally cds into the folder and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It runs the program with stderr merged via 2>&1, then reads the pipe in 4096-byte chunks into result.output. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and returns an empty ToolRun if popen fails. This is probably the same logic as the shared runner in cli/run_tool.h, which already supplies testing::ToolRun. Keeping a private copy means two paths that can drift, for example in how a signal death or a failed popen is reported.

I plan to keep the command string exactly as it is and hand it to a helper that takes a full shell command, which I'm calling testing::RunCommand. That lets the cstdio and sys/wait.h includes go. I still need to check whether run_tool.h already exposes such a function or only a tool-specific runner. If it has none, I add one there by moving this loop into it, so the helper returns the same output and status the tests expect today. The existing tests that check program output and exit codes should pass unchanged, and that is the check that matters.